Files and folders whose names are not valid UTF-8 (for example Latin-1 names like "café") cannot be reliably opened and saved back, whether they come from the file dialog or the command line. Very long names can fail on save too. Both programs should open and save the same file, whatever bytes its name has.

Today LocalPath and FromLocalPath just wrap QFile::encodeName and decodeName. Qt turns a byte that is not valid UTF-8 into U+FFFD, so the original bytes are lost. Encoding that back names a file that does not exist, or saving creates a new one. The command line has the same problem, because parser.process(app) reads arguments that Qt has already turned into text. I will move both functions out of line. FromLocalPath will keep each stray byte as a lone surrogate in U+DC80 to U+DCFF, which valid UTF-8 cannot produce, so the round trip is exact. LocalPath will map those surrogates back to bytes. For a dialog name that contains U+FFFD, LocalPath will search the folder for an entry that Qt would show the same way. Both mains need a LocalArguments(argc, argv) to pass to process.

Long names also break the hidden temp file beside the target, so FileAccess must trim its stem. Tests should cover a Latin-1 folder, a Latin-1 name and a 254-byte name, each given both ways. Saving must rewrite the same file and leave only those names in the folder.